The real-line test that runs the program against the heater simulator on a pseudo-terminal is too weak as CI runs it. By default each model gets only a few seconds of status polling, one model at a time. The load trial, where two busy processes keep the cores occupied, only happens when someone sets environment variables by hand. Timing faults that show up over a longer run or on a busy machine therefore slip through CI.

I want CI by default to check two things for every model. Detect must name the heater. With the right model chosen, the program must run a minute idle and then a minute under load with no "do not fit" warning and no connection loss. A shorter run should remain available while working on the test.

Today one data-driven test, detectsAndFits, does everything for each of seven models. It starts thermoryx-heater-sim, runs the program once with "--model detect" and checks the "Detected: " line. It then runs the program again with the model named and waits for "Version: ". After that it polls status for SecondsOfStatus() seconds, six by default, and checks the log for "do not fit" and "Connection lost.". The load is opt-in: initTestCase starts two busy shell loops only when REAL_LINE_LOAD is 1, and a minute-long run needs REAL_LINE_SECONDS and a raised QTEST_FUNCTION_TIMEOUT. So the case most likely to expose timing faults never runs in CI.

Making the long, loaded trial the default by simply raising the default would cost seven models times two minutes, run one after another. That is too slow. Instead I run the seven heaters at once: seven simulators, each with its own program, all watched in one test. The wall-clock time becomes one minute idle plus one minute loaded, and the loaded minute gains the contention of fourteen extra processes. That contention is closer to a busy field laptop than a single bench would be. The default in SecondsOfStatus goes to 60, and REAL_LINE_SECONDS stays available for a shorter run while working on the test.

Running benches side by side needs each one isolated. Each needs its own log file, its own XDG_DATA_HOME and its own history database, or the programs would tread on each other's files and settings. I derive a file-safe name from the model by replacing everything outside letters and digits, since captions contain "/", spaces and brackets. The simulator and the program belong together, so a small struct owns both QProcess objects and ends the program before the heater in its destructor. Cleanup then holds on every early QVERIFY return. A helper starts a bench: it launches the simulator, reads its pty path and starts the program with "--port", "--log-file" and "--history-db" on top of the given arguments.

Detect stays a separate data-driven test, one model per row. Probing is timing-sensitive, and each row's elapsed-time report is useful. The shared model list becomes a file-level QStringList used by both tests. The fit test starts all seven benches and waits up to 30 seconds for each one's "Version: ", longer than the 20 seconds before, since seven start together. It then waits the status period and checks every bench. After that it starts two busy loops, ends them through a scope guard, waits again and checks again. The load setup moves out of initTestCase into the test that needs it, so the detection rows do not run under load.

The check after each phase covers four things for every bench: no "do not fit" line, no "Connection lost." line, and both the program and its simulator still running. A dead simulator would otherwise look like quietness. Failure messages name the model and the phase and carry the last forty log lines, because a full minute's log for seven benches would bury the cause.

The header comment needs rewriting to describe the minute idle, the minute loaded and the seven heaters watched at once, and to show the shorter-trial invocation. Total time now approaches the default Qt function timeout, so that may still need a look in the CI setup. The older comment suggested raising QTEST_FUNCTION_TIMEOUT for the long trial.